The retry loop for archive downloads is written out separately in the self-update, the game release install and the Mojang asset download. Each copy differs slightly in how it logs, how long it waits and whether tests can observe the wait. The game release download sleeps on the real thread, so tests cannot check its pauses. I want one shared retry behaviour for these downloads: the same log line, the same "failed after N attempts" message, and a pause that grows with each attempt and goes through the configurable sleep hook. The self-update must still re-download a checksum mismatch once, right away.

Today `download_launcher_archive` runs its own loop up to `kDownloadAttempts`. Each pass builds a fresh agent and calls `download::run`. A non-retryable failure returns at once, and the last attempt's error gets "download failed after {} attempts". Between attempts it logs "download: attempt N failed (...), retrying" and calls `detail::pause` with `retry_delay * attempt`. A `BadDigest` is handled separately. It counts mismatches, gives up on the second one, and otherwise logs "archive checksum mismatch, downloading again" and continues with no pause, which still uses up an attempt. The game release download has the same loop with its own `AttemptFailure` struct and a bare `std::this_thread::sleep_for`. The Mojang path keeps a third copy with its own `DownloadFailure`. The trailing `fail(...)` after the self-update loop is reached when a first checksum mismatch falls on the last attempt, because the `continue` ends the loop.

I plan to put the policy in one place, the `mv/http/retry.hpp` header, which all three files include. It will hold a `Retryable<E>` carrying the error and a `retry` flag, a plan (attempts, delay, sleep hook, log sink), and a `retry_download` runner. Here each attempt becomes a lambda that reports a `Retryable<Error>`. For a digest mismatch, the lambda sets `retry` only while `++mismatches < 2`. It also marks the failure `at_once`, so the runner retries it without sleeping. This keeps the current behaviour: one immediate re-download, then stop. I chose a per-failure flag over special-casing `BadDigest` in the runner, because the runner should not need to know about download failure kinds. The shared runner must keep the existing log text, the linear `delay * attempt` growth and the final context message, and it must not pause after the last attempt. The Mojang code keeps its own doubling loop but uses `http::pause` and the shared `Sleep` type. Its tests now read `.retry` instead of `.retryable`.

Tests should fix the schedule. A game job with five failing attempts should record waits of 1, 2, 3 and 4 ms. A non-retryable missing archive should record no waits at all. For the self-update, a single mismatch should retry with no wait, and a second mismatch should end the download.